The C++ time-conversion helpers that take a pre-resolved zone bias live in a `trk` namespace, while the zone lookups they pair with live in `limn::tz`. The wanted outcome is one `limn` namespace for both, so callers import a log with consistent, predictable names.

Right now this header declares `trk::systemtime2matlab(st, standard_bias)` and `trk::seconds2matlab(seconds, standard_bias)`. Its comment tells callers to resolve the bias once through `limn::tz::standard_bias`. The helpers stay out of `limn` entirely, and the zone functions sit one level deeper in `tz`. A caller like `RecordExport` therefore mixes four prefixes: `trk::`, `limn::tz::`, plain `limn::`, and `wsl::`. The codebase is converging on a flat `limn` namespace. Alongside this, `wslagent` becomes `limn::agent` and `wsl` becomes `decode`. So I move the declarations into `limn`, matching the definitions in the implementation file, and update the comment to say `limn::standard_bias`.

Nothing about the declarations changes apart from the namespace. The extern "C" `systemtime2matlab(st)` and `get_timezone` wrappers keep their C names and now call `limn::`. The C wrapper and the C++ overload share the name `systemtime2matlab` but differ in arity and namespace, so there is no clash.

Every other user of `trk::` or `limn::tz::` has to be renamed too, including the test files. The existing Win32TimeZone test already pins down the behaviour, so I only need it to compile against the new names.